The refined patch model's resonance now lands within 1% of the full-wave runs on nine of the ten reference patches, and 1.2% high on the tenth. The trust test still only holds it to 2%, so a slide back to the old accuracy would pass unnoticed. The test should enforce the tighter result, with one allowed exception, and its comment should match the new trust note.

Today the trust test reads each full-wave row and checks the refined model's resonance with EXPECT_NEAR at 0.02 times the measured frequency. Its comment says the model reads 0.4% to 1.8% high, worst on er 10.2, 2.54 mm. That no longer describes the model. The refined trust note now says nine patches are within 1%, from 0.3% low to 0.9% high, and the tenth is 1.2% high. The code comment on mutual susceptance says the model already exceeds the full-wave runs on eight of ten.

A plain 1% bound on every row would fail on that one patch. Dropping the bound back to 2% would let the accuracy slip again. So I tighten the per-row bound to 1.2% and count the rows within 1% in a new counter, withinOnePercent. After the loop I require withinOnePercent to be at least rows - 1. This lets at most one row sit between 1% and 1.2%, and it keeps working if rows are added, while EXPECT_GE(rows, 8) still guards against a truncated table. The peak-R check at 20% and the classic shift check at two points stay as they are. The classic check now runs against the refit coefficient of 1.40.